When an imploded stream's match lies entirely before the start of the output, the exploder zero-fills it but still forms a source address before the window's start. That is undefined behaviour even though nothing gets copied. Such matches should produce zeros with no out-of-range address arithmetic.

Right now the match copy sets `to` to `window_ + pos_`. When `distance > pos_` and `base_ == 0`, it memsets the first `i` bytes to zero. It then picks `memcpy` whenever `distance >= length` and passes `to + i - distance` as the source. If the zero fill already covers the whole match (`i == length`), the copy count is zero, but the source is still a pointer before `window_`. Forming that pointer is undefined, and sanitizers may flag it. The overlap test is also too coarse: it compares `distance` to the full `length`, not to the bytes still to copy.

I'll advance `pos_` past the zeros first. Then I'll copy the remaining `n = length - zeros` bytes only when `n > 0`, with `from = window_ + (pos_ - distance)`, which is in range once the zeros are written. I'll use `memcpy` when `n <= distance` and the byte loop otherwise, and advance `pos_` by `n`. A test should pin down a literal, then a match reaching wholly before the start, then a literal, and expect "a\0\0\0b".